When a private key PEM file is read, it is accepted if only its mode bits keep group and others out. A key file owned by another user still passes. Such a file should be rejected too, because that user could change or read it, so it is not the installation's own key.

Right now ReadPemFile calls stat on the path and requires a regular file. When secret is true, it also rejects the file if any group or other permission bits are set. It never looks at who owns the file. A file with mode 0600 that belongs to someone else passes the check even though its owner can rewrite it at will. The fix is to also require that status.st_uid equals the effective user ID, using geteuid from unistd.h. I compare against the effective ID rather than getuid because the effective ID governs file access. The size limit and the rest of the read stay as they are, and non-secret files keep skipping both checks.

Tests should cover four cases. A 0600 secret file owned by the running user still loads. A 0640 file is still rejected. A certificate, with secret false, loads no matter who owns it. Pinning the foreign-owner case probably needs root or a fixture owned by another user.